Several source files each define their own copies of the PS length (8), the radiotext length (64), the AF register limit (15) and the carriage return that ends a short radiotext (0x0D). These values should come from one shared place so they cannot drift apart between the encoders and decoders.

This file defines kPsLength as 8, kRadiotextLength as 64, kMaxAfRegisters as 15 and kCarriageReturn as 0x0D on its own. The shared kxio header already has kPsLength, kRadiotextLength and kAfCapacity with those same values. Other files repeat the same literals. If one copy changes, the PS/radiotext buffers or the AF limit in one place no longer match the register layout the others assume. I add kRadiotextEnd = 0x0D next to the other constants in the header, with a comment that a radiotext shorter than 64 places ends with it.

Here I pull kPsLength and kRadiotextLength in with using-declarations. I keep kMaxAfRegisters and kCarriageReturn as local names, set from kAfCapacity and kRadiotextEnd. That way the call sites in this file do not change. The other files that repeat these literals get the same treatment.

Every value stays the same, so behaviour should not change. The existing tests for PS padding, radiotext termination and the AF limit should still pass unchanged. A test could also pin down that a radiotext under 64 characters still ends with 0x0D.